DateField has two public static helpers, read and problem, that nothing outside it needs. read appears to have no remaining use. problem only serves the field's own handling of typed text. Drop both from the class's public surface so the header lists only what callers use, and keep the field's behaviour and its messages unchanged.

DateField::read returns calendarDate(text) when withinYears accepts it and a null QDate otherwise. DateField::problem returns kUnreadable when writtenDate finds no day, month and year, kNoSuchDay when those numbers make no valid QDate, kYearOutside when the date falls outside 1990-2100, and an empty string when the text reads. Both are declared public static in the header. I believe no other code calls read, so I delete it outright. problem is still needed inside this file, probably for the line that explains a refused text, so I move it into the anonymous namespace next to withinYears. It keeps its body and messages as they are, and the header loses both declarations.

I still need to grep the whole project, tests included, for DateField::read and DateField::problem. Any remaining caller breaks the build, and a test of problem would have to go through the field's refusal message instead. problem now has to come after writtenDate and withinYears in the namespace. A test should check that the three kinds of invalid input still give their distinct messages and that a valid date in range still leaves the line empty.